The options sheet cannot show or edit date parameters. Fields 2003 and 2005 hold dates, but today they get no entry field, so a user cannot set them from the dialog. These dates should be editable as day/month/year text with partial dates allowed. A malformed entry should trigger a "Date incorrecte" message and block confirmation, never silently overwrite the stored date. The coloration criterion labels should also come from the coloration module, not from a separate copy kept in the options code.

Right now the header declares the control identifiers for names, checkboxes, choice, groups and so on, but nothing for 2003 and 2005. When copierControle meets a DateParametre value it does nothing with it. Likewise recopierControle has no path that writes a date back, so these parameters cannot be edited from the sheet. So I'm adding kDate1 and kDate2 and a pair of converters. texteDateSaisie formats the day and month on two digits and the year on four, with slash separators. A zero day or month is omitted, so "03/1850" and "1850" are possible. A null date gives an empty string. lireDateSaisie returns an optional, so a malformed entry can be told apart from the empty string, which stands for a valid null date. recopierControle keeps the old date when parsing fails. The GUI checks each date field with the same parser when editing finishes. FeuilleProprietes::accept refuses to close while a date field is invalid.

Separately, the criterion label table and kSansCritere duplicate Coloration.h. I'm removing them in favour of ColorationAucune and libelleCritereColoration. Tests should check the round trip of a full date, a date without a day, a year alone and the null date. They should also check that junk, such as letters, gives nullopt and that the old value stays unchanged.